Pipeline code needs to describe where decoded sound goes, but today that description sits in the player's options header. Pipeline files therefore have to include player options just to get it, which inverts the layering between pipeline and player. The audio output description should belong to the pipeline layer, so pipeline code stops depending on player headers, while player options still carry it.

Right now `AudioOutputFactory` is defined in the player's engine options header, next to `EngineOptions`. That header also forward-declares `GstElement` just for the factory's `std::function<GstElement*()> make` and pulls in `<functional>`. Two pipeline-side files include `engine/player/engine_options.h` only to reach this struct, so the pipeline depends on the player layer. The struct isn't a player choice at all. Its contract is about how the pipeline builds and tears down its sink element: a floating element with a "sink" pad, created on the UI thread for each opening, and a `paced` flag saying whether the output consumes sound in real time.

I'm moving the struct, its `paced` field and its full contract comment unchanged into a pipeline header, `engine/pipeline/audio_output_factory.h`. The options header then includes it, keeps the `GMainContext` forward declaration, and drops `GstElement` and `<functional>`. I'm not copying the definition into both places, because that would risk ODR drift. The two pipeline files switch their include to the new header. Any other includer that relied on the options header for the factory should probably still compile through the transitive include, but I still need to check each one. Behaviour doesn't change, so the existing build and tests are enough to pin it down.